The process tree dialog in the system monitor asks "Kill X?" or "Kill X and every process started under it?" every time Kill or Kill Node is pressed. That extra yes/no box gets in the way: whoever opens this dialog and presses Kill already means it. Kill and Kill Node should end the selected process, or its subtree, at once, with no question. The one guard worth keeping stays: the idle process and Zettlies itself are still refused, with the same informational message. If ending a process fails, the user should still be told.

Today both OnKill and OnKillNode go through SelectedProcess and then ConfirmKill. SelectedProcess reads the pid from the selected tree item. It also builds a display name, either the bare pid or "name (pid)" found in the ProcessTreeMemory list. ConfirmKill first checks MayKillProcess and shows "The idle process and Zettlies itself cannot be killed." when that fails. Otherwise it puts up a MB_YESNO question under KILL_CAPTION and goes on only on IDYES. So the name lookup exists only to word that question.

I want to drop the question and keep the refusal. ConfirmKill mixes two jobs, a policy check and a confirmation. Adding a "skip confirmation" flag would leave dead wording and the name-building code behind. I'll replace it with a small MayKillSelected that only wraps MayKillProcess and shows the same information box. Its comment will say why those two processes are off limits. Once nothing needs the name, SelectedProcess can shrink to returning just the pid. Its name and nameSize parameters go, and so does the loop over m->list. The privilege check and everything after it in OnKill and OnKillNode stay as they are. Only the gate in front changes.

Edge cases: a selection that isn't a process still takes SelectedProcess's existing early-return path. The idle process and our own pid still get the same box, from both Kill and Kill Node. A pid that doesn't exist on the machine now goes straight to the kill attempt. That attempt should fail and raise "Failed to kill process!". Before, answering No stopped it from ever getting that far.

The tests need adjusting. The snapshot test used MessageBoxRecorder with IDNO to decline the stranger.exe prompt. Now the recorder needs no canned answer. The third box there becomes "Failed to kill process!", because pid 4242 is made up. The first two boxes keep the idle/self refusal text, so the test still pins down that refusal for both buttons. The test name should say it kills everything except the idle process and itself. The fallback test answered IDYES to reach real kills of a spawned parent, child and single process. It can drop that answer too. It should also assert that no recorded box has the "Kill Process" caption, which I assume is what KILL_CAPTION holds. That proves neither button asks anything, while the existing Ended checks still show Kill Node ends the process and its children and Kill ends the process.

One thing still needs a look. The refusal box also uses KILL_CAPTION, so that caption assertion works only because the fallback test never selects the idle process or itself. I'll keep it scoped to that test rather than asserting it globally.